Today a Sieve script run ends only when it finishes or goes over its action, redirect or step budgets. It keeps running when the server is shutting down, and it has no limit on wall-clock time. Header lookups cost nothing against the step budget either, so a test that names many fields over a large header can do a lot of work without being counted. I want a run to end, keeping the message, when the server stops or the run takes too long. Header lookups should count toward the budget.

At present `step` only adds to `steps_` and fails once that passes `environment_.limits.stepsMax`. `exists`, `header`, `address` and `date` call `message_.headerValues` directly, and none of that charges anything. A script like `exists [ ... ninety names ... ]` does ninety lookups for one step. A script that stays under the step budget can still run for a long time. There is also no path for a server shutdown to reach a running script. Every run-time fault already goes through `fail` and turns into the implicit keep plus a reason, so stopping early through the same path never loses the message.

I'll add two checks to `step`: a stop flag from the environment, and an elapsed-time limit against a start time recorded in the constructor. Reading an atomic and a clock on every step is wasteful. So I keep a separate `stepCalls_` counter and look only on the first call and every `kWatchInterval` (256) calls after. The counter counts calls, not `steps_`, because one call can add many steps. This only bounds the latency if calls are never far apart in work. The matcher already counts its comparisons through `steps_`, so it should also get `stepsMax`. Then a single long comparison stops at the budget and doesn't run on between checks. That still needs a look in the matcher. The clock comes from `environment_.clockMilliseconds` when it is set, and from `steady_clock` otherwise, so tests can drive time.

For lookups, one helper, `fieldValues`, fetches the values and charges 1 plus the number of fields found. It returns empty when `failed_` is set. `exists` must then treat empty as false, and `test` has to check `failed_` after collecting values so a fault isn't read as a non-match. `headerDateValues` needs the line number to report the failure, which changes its signature. The file's top comment should mention the time and server-stop limits.

Tests should pin down the exact step counts with budgets one step apart: ninety present names, ninety missing names, and a field that appears twice. A stop flag that is already set must end the run at the first step with the "server is stopping" text. A fake clock that moves one second per reading should trip the time limit. A fake clock that doesn't move should let the whole script run to its `fileinto`.